When a Type A contactless chip answers power-on with an ATS whose length byte (TL) claims more bytes than actually arrived, or sends no ATS at all, the library still copies the short reply to the caller and reports success. Callers that trust TL then read bytes the card never sent. In the PC/SC layer this shows up as an ATR padded with zeros. Every Type A power-on entry point should refuse such a reply with the reply error and write nothing. A well-formed ATS should still be handed over whole. The reader must keep working for the next card.

Today all Type A power-ons (Tarn_CPUTypeACardPowerOn, the Tarn_CPUCardPowerOn route, and tarn::CPUTypeACardPowerOnEx) go through power_on_data. It copies reply.data() into the output and optionally stores the length, without looking at the contents. The ATS's own first byte, TL, counts the whole ATS. A card whose TL is 13 but that sends only 7 bytes is therefore accepted, and anything reading TL bytes reads past what arrived. An empty reply is also accepted even though it carries no TL at all.

The check belongs in the shared helper, before anything is copied. That way a refusal leaves the output untouched. Type B and the other callers of power_on_data must not change, so I'll give the helper an optional consistency predicate that defaults to accepting anything, and pass a whole-ATS predicate only from the Type A paths. The predicate needs data non-empty and data[0] <= data.size(). Extra bytes beyond TL are allowed: TL 1 followed by one more byte is handed over whole with length 2, because the function promises the whole reply data. Checking in the PC/SC driver alone would leave the C API callers exposed. The header comment for Tarn_CPUTypeACardPowerOn should say that such replies give -1 with nothing written.

Tests should place a card whose ATS is 0D 78 80 70 02 00 73. Each of the three power-on functions should then return TARN_E_REPLY with the outputs untouched, while still sending the G 0 request. Canned replies of empty, {02} and {03 00} should likewise be refused. Reply {01 AB} should come back whole with length 2 and the canary intact after it. The driver test should check that no ATR is produced and that a proper card placed afterwards powers up normally.